The search view classes still use the old MFC-era naming: a C prefix on class names and m_/m_p/m_n prefixes on members. This is out of step with the rest of the Qt code. They should follow the project's plain-name, trailing-underscore convention, with behaviour unchanged, so the code reads consistently.

The ModalGuard nested in CBasicSearchView increments m_nModalOpen when it is constructed. When it is destroyed it decrements the counter, and if the count reaches zero while m_deferred is non-empty, it queues RunDeferred through a QPointer. The goal is purely a rename across the class family: CBasicSearchView becomes BasicSearchView, CDeepSearchView becomes DeepSearchView, and the helper types drop their C prefix, several also taking new names. Members move to the trailing-underscore form, such as modalOpen_, deferred_ and resultsTree_. Because ModalGuard reaches straight into the view's private counter and queue, its field names have to follow the header, or it stops compiling.

I keep the logic exactly as it is. That covers the decrement-then-test order, the queued invocation, and the QPointer guard that protects against the view being deleted before the queued call runs. Everything else that names these types must change together: the forward declarations, the SessionEvents Post lambdas, the deep view's base class, and any tests that call accessors like ResultsTree or PopulateWindow, whose return types change. The existing tests for deferral while a modal is open should still pass unchanged once they are updated to the new names.